Thumbnails currently open as separate top-level windows laid out over the whole screen, which clutters the desktop and can spill past what is visible. They should all appear inside one scrolling grid window. The thumbnail layout should fit the room that window actually gets, not the raw screen size.

Today ThumbnailPresenter::Screen_Twips takes the primary screen's full geometry, converts it to twips with 1440 / Twips_Dpi(), and falls back to 28800 by 16200 when there is no screen. The layout is therefore sized for the whole screen. Once every thumbnail sits on a plane inside a single frmThumbnails window, the grid is drawn in that window's client area. That area is smaller than the screen, because of the frame, taskbar and scroll bar, so the old size would put columns out of view. The window should report the room it has, through frmThumbnails::Grid_Room(), and Screen_Twips should keep the same inverse-of-tw() conversion over that size. This is better than having the presenter subtract chrome itself, since only the window knows its frame.

I keep the no-screen fallback. Grid_Room probably depends on the screen, so the primary-screen check still comes first. The main window also has to change: it creates the thumbnails on the grid's plane and hides the grid on clearAll. The tests that look for thumbnails need to look inside frmThumbnails as well. A test should check that Screen_Twips matches Grid_Room scaled to twips, and that no thumbnail lands outside the grid's width.